Dragging or nudging a crop in the crop dialog's image area does much more drawing than it needs to. Each small move recomposes and copies the whole bounding box of the old and new crop, including the large interior both positions share, which has not changed at all. For a big crop moved a pixel at a time, that means most of the image area is redrawn and copied on every step. Only the pixels that actually differ should be recomposed and sent to the window, so that dragging stays cheap. The final picture must be exactly the same as a fresh composition.

Right now `CQVCropImageArea::Compose` tracks `m_lastDrawn`, the last crop plus its one-pixel outline (x .. x + w, y .. y + h) clipped to the bitmap. It takes `changed` as the union of that rectangle and the new one, restores the old rectangle from `m_still`, paints the unveiled frame from `m_plain` inside the new crop, and draws the outline and handles. It returns that single `QRect`, and `CQVCropDlg::RedrawImageArea` blits it as one view into the bitmap. When the crop moves by a pixel, the union is essentially the whole crop, so the shared interior is restored and repainted to the same pixels.

The pixels that really differ are where the crop's inside appeared or disappeared and where either outline or its handles sit. The first is the symmetric difference of the old and new crop rectangles. The second is a ring around each crop. The outline covers x .. x + w and y .. y + h, and the handles lie within `CQVCropGeometry::kZoneSize` of it, so the ring is the outline rectangle minus an inner rectangle inset by the zone size. When the crop is no more than twice the zone size in either direction, there is no hole and the ring is the whole rectangle. An empty crop has no ring. I include both outlines every time because `bEnabled` may change the colour even when the crop stays put. Unioning these and intersecting with the bitmap gives a `QRegion`. That region, not a box, is what I return. I store the last crop itself in `m_lastCrop` rather than a drawn rectangle. I normalise an empty `visibleCrop` to `QRect()` so the stored value is a clean "none".

For painting, I clip the painter to the region and keep the current draw order. The restore from `m_still` covers the region's bounding rectangle, and the clip trims it. Drawing the inside can be limited to that bounding rectangle as well. This is simpler than drawing each region rectangle separately, and the clip guarantees nothing outside the region is touched. After `SetFrame` or `SetLayout`, `m_bAllStale` still makes the region the whole bitmap. If the region is empty, I skip painting entirely.

The header has to return `QRegion` and include it. `RedrawImageArea` then iterates over the region's rectangles and blits a zero-copy view for each, relative to the area's top-left. I still need to check that several `BlitImage` calls are shown together at the next update rather than flickering piecewise, and adjust the comments to say so.

Tests must now compare against `QRegion`. The first composition is still the whole 100×80 area. Moving the crop keeps its previous bounding box, and clearing it yields exactly the old outline rectangle. The new case is a one-pixel nudge: the region's bounding box is the two outlines' union, and it must not contain a point deep inside both crops. Finally, the existing comparison against a freshly composed area must still hold after these steps.